Two camera settings take values that no camera can use, and they go out to the device unchecked. A depth range above 8 goes out, and so does a ToF frame rate of 0. Both should be refused up front with a clear error, and nothing should be sent to the camera. The public header should document the limits and the error codes, so callers know what to expect.

Today Ns2_SetDepthRange documents the 0..8 range. It also documents -10 for a range the camera does not offer, and 1 for a WDR data mode, which becomes -255. BaseSession::SetDepthRange only checks the WDR data mode and the camera's own list. When a camera such as a TK1A keeps an empty list, every range goes out, including one above 8. SetTofFrameRate is a plain forward to the protocol, so fps 0 reaches the camera too. I will add an upper-bound check at the top of SetDepthRange that returns the existing bad-depth-range status, -10. It runs before the WDR check, because no camera has a range above 8 and that holds even before the camera's list is known.

For the frame rate, the session needs its own SetTofFrameRate. The forwarding table entry changes from FWD to OWN. It logs "fps:0 is invalid." and returns -15 without sending anything, and otherwise passes the value to the protocol. I will update the header comments for both functions. Tests should check three things: 9 gives -10 with no calls on an empty-list camera, 0 fps gives -15 with the log line and no calls, and 1 fps is sent once.